A view whose text reads a table that does not exist, or a foreign key pointing at a column that is not a primary key or unique index, is not refused when it is created the way the server refuses it. Such statements should fail at once with the server's messages (208, then 1776 followed by 1750) and leave nothing behind in sysobjects.

SQLite underneath probably lets these through. It may keep a view whose text names a missing table, and it does not check a foreign key's target columns until rows pass through the key. So the failure comes late, or in SQLite's own words, instead of when the object is made. The fix belongs where a statement compiles. There the CREATE VIEW, CREATE TABLE or ALTER TABLE ... ADD text is checked against con's current database, and the first failure is reported. A missing table maps to 208. A key with no matching primary or unique columns gets the NoCandidateKeyText rule, which maps to 1776, and the message path then adds 1750 "Could not create constraint. See previous errors." Keys that do hold must still be made and checked as before.

In this suite, a test should pin down the exact message texts as the agent reports them. The numbers come through as their low bytes, 240 and 214 rather than 1776 and 1750. The foreign key name in the text is the table's own name, e2e_mc, when no constraint name is given. The view case reports "208 e2e_none not found.". A count from sysobjects should show that neither e2e_mv nor e2e_mc exists afterwards. The broader cases, such as joins, unions, subqueries, keys of another width and views as targets, are covered in the client-library tests.